Writing a file whose destination path sits near or past the 260-unit limit fails on Windows. The stream writes to a temporary file beside the destination, and that temporary name pushes the path over the limit even when the destination alone would nearly fit, so the open or final rename is refused. Long destinations, whether local drive paths or network share paths, should be written and replaced exactly like short ones. Relative paths and paths already in a special form should be left as they are.

Today the file stream opens a temporary file next to the destination and moves it into place when it closes. As far as I can tell the plain paths are passed straight to the platform file layer, so on Windows any full path over 260 units is rejected. The temporary name is longer than the destination, which means it crosses the limit first. The fix is to use the extended-length form only for paths that can legally take it. The prefix is \\?\ for drive paths like C:\a and \\?\UNC\ for server shares.

I want this in a separate helper in its own header, probably named ExtendedLengthPath, rather than built into one open call. Then the temporary open, the rename and any delete can all share it, and I still need to check every place where the stream builds a path. The helper has to be strict about its input. It accepts only a letter, a colon and a separator, so "1:\x" and the drive-relative "C:x" stay unchanged. A single leading backslash stays unchanged, as do relative and empty strings. Paths already starting with \\?\ or \\.\ must not get a second prefix. Lowercase drive letters count as drives.

The tests should check two things. A table of inputs and expected outputs pins the conversion rules. A write to a path with a 120-unit folder and a 134-unit file name should round-trip its bytes. On other platforms that test should pass anyway, and the conversion is probably applied only on Windows.